The Carver class header is heavy and leaks its internals. Every per-format size finder (JPEG, PNG, ZIP, RIFF, MP3 and the rest) is declared there as a private member. The header pulls in the random-reader machinery, and it even exposes an MPEG frame-length helper as a public static. Adding or changing a format means editing the public header and rebuilding everything that includes it. The finders also cannot be exercised on their own. I want the finders moved out of the class's public surface, with carving results exactly as they are today.

Today `Carver::check` reads the first bytes of a view, matches one magic family and calls a private member such as `jpeg(offset)`, `tiff(offset, little, marker)` or `isoBMFF(offset)`. Each of those members builds its own reader with `RandomReader r(src, offset, cache_.get())`. So every finder depends on three pieces of Carver state: the source, the wanted categories and the shared sweep cache. That dependency is the only reason they are members. It forces the header to list nineteen declarations and to include `RandomReader.h`. Because `setWindow` is inline and `cache_` has a default member initializer calling `std::make_shared<SweepCache>()`, the header also needs the complete `SweepCache` type.

My plan is to turn the finders into free functions in `sovanta::carving` that take a small `Finder` value. `Finder` carries `src`, `categories` and a raw pointer to the cache, and offers `reader(offset)` so each finder's reader line becomes `RandomReader r = f.reader(offset)`. `check` builds one `Finder{src, categories, cache_.get()}` per call and passes it to every family. The functions and the `Finder` type get declared in a carving-internal header, `Finders.h`, which replaces `Common.h` in the carver sources.

I considered two other routes. One is to keep the members but hide them behind a pimpl. The other is to pass a `const Carver&` to free functions. Either way the finders still need declarations somewhere tied to the class, or access to private state through friendship. That defeats the point. The `Finder` bundle is the exact set of state the finders already use, so it stays honest about their dependencies.

With the finders gone, the header only needs a forward declaration of `SweepCache`. That has consequences I must handle. `setWindow` moves out of line into the source file. `cache_` loses its default member initializer and gets initialized in the constructor instead. If Carver has any other constructor, it needs the same initialization, and I should check for one. `RandomReader.h` drops out of the header and `<memory>` comes in explicitly for `shared_ptr`. `mpegFrameLength` stops being a public static of Carver and becomes a carving free function. Anything calling `Carver::mpegFrameLength`, tests most likely, has to move to the new name, and that still needs a look. Each format source file switches from `namespace sovanta` plus `using namespace carving` to `namespace sovanta::carving`, and drops the `Carver::` qualifiers. While I am in the archive file, the ZIP record walk can become a helper that returns its end or nothing instead of breaking out of a loop. That tidies the code but must keep its behavior.

On edge cases: the `Finder` holds a raw cache pointer, so it must not outlive the `check` call. It does not, since it is a local. The Carver keeps ownership through `shared_ptr`, so copies of a Carver still share one cache as before. The finders that run regardless of a top-level category gate (`riff`, `ebml`, `ogg`, `zip`, `isoBMFF`) probably choose an extension from the categories themselves. They must now read `f`'s category set, and that set has to be the same set the class holds. The trailing `ftyp` probe and the final `wants(result->ext)` filter stay in `check` unchanged.

Tests should pin down that every format still yields identical offsets, sizes and extensions on the existing fixtures. They should also show that results with a window set through `setWindow` match results without one, and that a null window still forgets the bytes. Finally, `mpegFrameLength` should return the same lengths for valid headers and nothing for invalid ones.